The test helper's script commands accept arguments with no upper limits. A "hook" step can list any number of status-register offsets, and an "rw" step can ask for any number of threads and any number of requests per thread, zero included. Oversized or zero values can overflow the fixed structures and buffer regions these steps fill, so a bad script corrupts state instead of simply being rejected. The helper should refuse out-of-range counts the same way it refuses wrong argument counts, and its header comment should state the allowed ranges.

Right now `run` checks only how many arguments a step has. "hook" needs at least one offset and passes every one to `control`, which builds a QAV_INT_CONTROL with one status register per offset. That structure probably has a fixed number of register slots, so a long offset list writes past it. "rw" needs exactly two arguments and sizes its `work` vector from `number(step[1])` without any other check. Each thread's words live in a 256-byte stretch of their own, so a large COUNT runs into the next thread's words, and many threads push past whatever region the test maps. A thread count of zero, or a COUNT of zero, makes no sense either.

I'll extend the existing guard conditions rather than add separate error paths. A step that fails its guard then falls through to the same handling as a malformed step, so the rejection looks the same as any other usage error. The limits are 32 offsets for hook, 1 to 16 threads, and 1 to 64 requests per thread. Sixty-four 4-byte words fill exactly the 256 bytes each thread owns, and I'll note that in a comment. The figure of 32 should match the register capacity of QAV_INT_CONTROL, and I still need to confirm that in its definition. The 16-thread limit also has to fit inside region 0, so that needs checking too. I'll update the header comment so script authors can see the ranges.

Tests should pin down the boundaries. A hook with 32 offsets and rw with 16 threads and 64 requests must still run. A hook with 33 offsets, and rw with 0 or 17 threads or with 0 or 65 requests, must be rejected as a bad step without calling into the library.